The overlap table's random access by pair number can return the wrong inner entry. It looks up the inner entry again from its reading-order place, and that lookup does not always land on the exact slot that was collected. The pairs given out must name exactly the entries that overlap, still in line order, so that callers such as forEachOverlap get correct and repeatable pairs.

Today openOuter collects each inner entry of the open outer as m_sorted[i].read, sorts those numbers into line order, and then pair maps the chosen one back through m_outerAt to a place in m_sorted. m_outerAt keeps a single place in m_sorted per read index. So if two slots in m_sorted share a read value, probably as copies of one network do, they all resolve to the same slot, and that slot need not be the inner i that was gathered. The sorted place i is already known when each inner entry is collected, so looking it up again only loses it. I will keep i and stop making the second lookup.

I will pack the read place into the high 32 bits and i into the low 32 bits of one std::uint64_t, so m_innerByLine becomes 64-bit, and its declaration and comment change with it. Sorting these keys still puts entries in line order, and equal read places fall back to sorted place, so the order of ties is fixed. pair then casts the low half back to std::uint32_t and passes it straight to entryAt. The is_sorted shortcut still works on the packed keys. The vector takes twice the memory, but it only holds one outer's inner entries at a time. A test should build a table where entries share a read place, and check that pair(k) over every k gives the same pairs as forEachOverlap, in the same order.